The memory-bound check in the bounded-errors test of TstExecutionNec is skipped only when the test file itself is compiled with AddressSanitizer. The tests' code is compiled once, without it, so the check still runs in sanitized builds. There the quarantine inflates the memory peak and makes the test fail. The check should be skipped whenever the running program uses AddressSanitizer.

In `erreursBornees`, the test compares the peak from `memoireCrete()` against `avant`, expecting growth below 16 * 1024 kB. The comparison sits under a compile-time `#if defined(__SANITIZE_ADDRESS__)` guard. That macro only reflects how this translation unit was compiled. The test code is built once without the sanitizer, while the program it links into may carry the ASan runtime. In that case the guard never triggers, and the 256 MB quarantine breaks the bound.

I make the decision at run time instead. I declare `__asan_init` as a weak extern "C" symbol. If the ASan runtime is linked, the symbol resolves; otherwise its address is null. The comparison then runs only when `&__asan_init` is null. This drops the preprocessor branch and the `(void)avant` cast, since `avant` is always referenced now. Reading an environment variable or a build flag would depend on configuration rather than on what is actually loaded. The weak attribute probably needs GCC/Clang on an ELF-like platform, which deserves a look. A test should confirm the check still fires in an ordinary build.